Today a builder has no way to tell the program which line catalogue, roll width and design wind they work with. They also get no quick word on the kite's weight, the wind it flies from, its pull, or the flying line it needs. The Options menu should offer a "Materials and wind…" dialog. Its settings should be kept once accepted, and a refused entry should be reported with its reason. A status-bar glance should show the loads and turn red when something is off.

This file already opens the workshop dialogs without blocking, the way the Bridles dialog does. open_line_ends makes a LineEndsDialog, marks it delete-on-close and modal, and calls keep_workshop_settings on acceptance. I plan to add open_materials on the same pattern. It builds a MaterialsDialog from platform_->materials() and passes a callback that turns a problem key into a message through phrase_text, with kMaterialsPhrases under the "hxr4c::Materials" context. That way the dialog reports a refusal, such as an emptied line catalogue, without closing. On accept it calls keep_materials and then refreshes the glance. The command table needs a "materials" row under Options, and the status bar needs a label named loads_glance, which is probably created elsewhere in the window.

show_loads_glance asks loads_glance for its text and a red flag, and it sets the style sheet to red when the flag is set and clears it otherwise. A permanent status-bar widget keeps its first width, so I reset its minimum width to the size hint each time the text changes. Otherwise longer text would be clipped. The test should check three things. First, the glance matches the expected pattern at startup. Second, emptying the catalogue and pressing OK leaves the dialog open, reports kNoLines exactly once, and leaves the kept materials unchanged. Third, changing the design wind and accepting updates the glance.